When a sensor answers a read with a different station address from the one we asked, the exchange is treated like any other reply fault. The reading is lost, even though the reply is otherwise sound. Such replies should be accepted and their value used, but still reported as coming from another sender, so callers can tell them apart.

Today TransactOn gives each reply fault its own ExchangeCause, and the table test EachReplyFaultHasItsCause runs through them. Its comment says "only the accepted ones set the word", so the table mixes real faults with cases that are accepted. I think a reply from another address belongs apart from those. It should get its own cause, OtherSender. accepted() must count it as a success, and lastReadWord must take the value it carries. One fix the code suggests is to drop the address check entirely. I don't want that, because we would lose the fact that a different station answered, which the address search and set-address flows probably care about. Keeping a distinct cause holds on to that information without throwing the reading away.

With this case moved out, every entry left in the fault table leaves the word alone. That comment needs rewording, and the other-address row probably has to come out of the table. I also need to check that nothing else treats every cause except OK as a failure. The new test drives the fake sensor with --other-address and asks address 1 with FUNCTION_READ. It should pin down four things: the cause is OtherSender, accepted() is true, reply[0] holds the actual sender, 2, and lastReadWord becomes 123.